If the program crashes while recording, the frequency log entries made during that recording are lost. They only reach the disk when the WAV header and trailer get rewritten. A recording recovered after a crash should keep its log of tuned frequencies up to the point of the crash. A failure to keep that record should be reported, not silently ignored.

Right now log entries exist only in memory, in logRecords_. UpdateWavHeader clamps them to the data written so far and writes them out in the trailer. A crash between header updates therefore loses every entry made since the last update. The unsaved marker does let a later Record move the recording aside, but setUnsavedMarker returns nothing, so a failed marker goes unnoticed. I want each new entry appended to a journal file beside TempFileName as soon as NewLogRecord creates it. Entries come from the timers and presets, not the sound path, so a small write there is acceptable. I'll make setUnsavedMarker return bool and add moveAside so recovery can handle a marked and an unmarked file. The clamping moves into a shared BoundLogToData, and LogRecordText gives one entry in the trailer's text form, so recovery can bound journal entries the same way the header does.

For edge cases, a journal that cannot be created is logged but still lets recording start, provided the marker holds. If both the marker and the journal fail, OpenRecording removes the new file and returns the journal error, because a crash would otherwise leave the file to be deleted. Append failures are logged only once, through journalFailed_, which resets when a new recording opens. The journal closes in CloseRecording and before recovery in OpenRecording. Reopening an existing journal probably needs openUpdate in the file system. Tests should cover recovery of entries from the journal after a simulated crash, clamping of out-of-range offsets to the data end, and refusing to start when both the marker and the journal fail.